The object store's commands (showing, adding, replacing and removing an object) now report a typed outcome instead of an integer code. The object editor still treats these outcomes as integers and checks them against zero. It should check the named outcome instead. Opening, storing and recording the stored row should behave exactly as before.

Right now `open()` treats any non-zero return from `store::ShowObject` as a failure. In `storeDraft` I keep an `int rc` and record `storedRow_` only when `rc == 0`. That applies both to `ReplaceObjectFromDraft` (the editing row) and to `AddObjectFromDraft` (the last index of `objects_`). The final early return in `storeDraft` already compares against `store::CommandResult::kDone`, so the function mixes two ways of reading the result. With the store functions now returning `store::CommandResult`, these zero checks probably no longer compile.

I could cast the result back to an int. That would bring back the reliance on the enum's numeric values that this migration is meant to remove. So `rc` becomes a `store::CommandResult` that starts as `kDone`, and each check names `kDone`. Anything other than `kDone` still counts as not stored, whether that is a failure or probably a declined question. In that case `storedRow_` stays unset and `parts` comes back unchanged.

The list model, the main window and the store tests move to the same types alongside this. A test should check two things. First, `open()` returns false when `ShowObject` gives `kFailed`, for example on a damaged object. Second, `storedRow_` is set only after a `kDone`.